The code base mixes two layouts for short conditionals and small functions. Sometimes an `if` and its statement share one line and sometimes they are split. One-line function bodies sit on the same line as the signature in some places and not in others. Constructor initializer lists are packed several to a line. The same goes for include order in places. In the live-refresh helper and its neighbours this makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the files with no change in behaviour.

The live-refresh helper behaves correctly today. LiveRefresh's constructor sets up a single-shot timer with the SettleMs interval. It connects the timer's timeout to flush and LiveUpdates::changed to note, and it restarts the timer when ModalStack closes while a refresh is pending. placeOf and restore record and restore a table view's current row, column, scroll bars and key, and reopenKeepingPlace reopens a DataSet at its old record number. None of that needs to change. What is wrong is layout. Guards like "if (!m_pending) return;" sit on one line, while the braced branch in flush is split. The initializer list packs three members on one line and puts the last on its own.

The cause is that nothing enforces a style. I want every `if` body on its own indented line, even one-statement bodies without braces. I want one initializer per line when the list wraps. I want short function bodies opened out onto their own lines, and includes sorted alphabetically. The same rules apply in the norm editor model, the journal form and the reference list. In the journal form, wait_cursor.h currently comes before screen_fit.h, and a stray double blank line sits in the constructor. I am doing this for the whole set of files together instead of by hand here and there. A partial pass would leave the mix in place, and the point is that the layout stops drifting. A formatter configuration is probably the right tool, but the settings it applies still need a check against these files.

The edge cases are where reformatting could change meaning. Nested unbraced loops need care, such as the key search in restore, where a `for` owns an `if` that owns an assignment. Indentation must follow the actual nesting. No braces or statements move, so the control flow stays as it is. Long ternaries in headerData are only rewrapped. Sorting the includes is fine only if the headers do not depend on their order, which probably holds but is worth a build to confirm.

Tests need no new assertions. The existing suite should pass unchanged, and the build should produce no new warnings. A formatter check over these files should report nothing left to change.